When a dealer writes one data set to several radios in the fleet window, the single confirmation asks only how many radios to write. It never shows what the data-set check found, such as duplicate channels. The one-radio write question does show those findings. The fleet question should list the findings first, in the same form, and then give the radio count, so the dealer decides with the problems in view.

LinkCommands::FindingsText builds the findings text itself today. It runs CheckDataSet, returns an empty string when nothing is found, and lists one bullet per finding up to the file-local kFindingsShown (20), counting the rest. It puts the FindingsQuestion head line on top. For Program > Check, where asQuestion is false, it cuts the head off at its last " — " so no question is asked. FrmFleet::ConfirmWrite needs the same text. Copying the loop into the fleet window would let the two drift apart. So I move the formatting into a FindingsMessage function next to FindingsQuestion in the data-set check code, with the shown limit as a defaulted parameter. The constant moves into that header, and FindingsText shrinks to a single call.

In ConfirmWrite I run the check with the same text lookup and call FindingsMessage with asQuestion true. When the result is empty, the prompt is just the confirm text, so a clean data set asks exactly what it asks now. Otherwise the findings come first, then a blank line, then the confirm text. A test adds a duplicate channel and ticks one port. It checks that only one prompt appears, that it starts with FindingsQuestion(1), that it names the channel and contains the count text, and that Cancel starts no write.